In ModuleINIInfo, AddKey reaches its section's key collection by casting constness away from a lookup that only returns const pointers. It also builds an uppercased copy of the section name on every call. The section lookup should serve both the const and non-const paths without const_cast. It should keep matching RELEASE, SETUP and POSTSETUP case-insensitively and return nothing for any other name.

Right now KeySet is a const member function. It uppercases the section with ToUpper, compares the result against "RELEASE", "SETUP" and "POSTSETUP", and returns a const pointer to ReleaseKeys, SetupKeys or PostSetupKeys, or nullptr. GetKey uses that pointer directly. AddKey const_casts it so it can call Add. That cast is what I want gone. It works only because the object itself isn't const, and it hides mutation behind a const interface. The obvious fix is a const and non-const overload pair, but that duplicates the matching logic. So I'll make KeySet a private static template over Self. It takes the object by reference and returns decltype(&self.ReleaseKeys), so the constness of the result follows the caller. I'll declare it in the header and define it in the .cpp. Both callers live in this file, so they instantiate it where the definition is visible.

While I'm touching the lookup I'll compare with EqualsIgnoreCase so no temporary string is allocated. I should check that it matches the old uppercase comparison for these plain ASCII names. Tests should confirm that AddKey then GetKey round-trips in every case spelling of each section name, and that an unknown section gives an empty string and adds nothing.